Today the card stock and card issue functions hand back a refusal value that every caller must check by hand, alongside the separate path for database errors. A caller that forgets the check lets a refused input look like success, and each form carries its own code to map the refusal onto a field to focus. Refused input should reach the user through the same error reporting as other failures, still naming the field to focus: the card number, the serial, or the issue date. A number that is already issued should name no field.

Right now addStockRow, issueCard, insertCard and modifyCard return a Refusal struct. It holds a message and an enum Field of None, Number, Serial or Date, and accepted() is true when the message is empty. Callers such as the new-card dialog's BitBtn2Click wrap the call in reportErrors for SQL errors and then test refusal.accepted() again to show the message and focus a control. Two channels per call is easy to get half right, and tests like stockRowReplacesSameNumber have to assert accepted() on every call.

I'll have these functions return void and throw InputRefused from platform/text/usererror.h. It carries a message and a field name, and the field names the control directly: Edit1 for the number, Edit2 for the serial, Edit5 for the issue date. I'd rather use control names than keep the enum, because the card forms already use those names. That way the reporting side can probably find the widget generically instead of each form translating enum values. The duplicate-number refusal is thrown with no field. badDate becomes a builder returning InputRefused, which issueCard throws. insertCard's catch of sql::Error still checks numberTaken and turns a race with another desk into the same duplicate message. The header comment replaces the struct and documents the field mapping.

Callers change too. BitBtn2Click collapses to a single reportErrors call with the dialog as parent, and the other card dialogs will need the same treatment, which still needs a look. In the tests, a small helper catches InputRefused and returns it, or returns one with an empty message if nothing is thrown. The refusal rows then compare both message and field, for example "Edit1" for no number and "Edit5" for a bad date. The issue helper fails the test on any refusal, and the stock rows stay empty after a refusal.